When ntfs-3g, or another FUSE driver, mounts an image file directly, the mount table lists its type as plain "fuse". That mount is not treated as FUSE today, so its real filesystem type is never read from the image. It should report the true type, such as vfat, just as "fuseblk" mounts do.

Right now isFuseType only accepts "fuseblk" or a type starting with "fuse.". A mount line like "fuse %1/fat.img" fails both checks. The lookup then takes the table's type at face value, and the user sees the generic FUSE label instead of the filesystem inside the image. The source is a readable image file, so probing it should work the same way it already does for fuseblk mounts. The fix is to add an exact match for "fuse" to isFuseType, with a comment saying ntfs-3g is why. An exact match is better than a bare startsWith("fuse") because that would also catch unrelated names that happen to begin with "fuse". The existing "fuse." subtype path stays unchanged.

For the test, I'll add a case to FuseMountsReadTheTypeFromTheDevice. It sets a table line of type "fuse" whose source is %1/fat.img and expects query("/vol") to report "vfat". That pins down that the plain name reaches device probing. The following fusefat case still covers the subtype fallback.